The language file's code is decoded and trimmed inside a private helper in the file-reading code, so tests cannot check the decoding directly. That decoding covers a byte-order mark, UTF-8, or the narrow code page, with surrounding white space removed. It should be possible to test it on raw bytes without writing a file to disk.

Today ReadLanguageFile, which sits in an anonymous namespace, reads the whole file with platform::ReadWholeFile. It then builds a wxString through wxConvAuto, which handles a byte-order mark, else UTF-8, else the narrow code page, and trims both ends. The only way to exercise that path is through a real file. I want a public function in the oxbrel namespace, next to IsLocaleInstalled, that takes the bytes and returns the code. ReadLanguageFile then only handles the read failure and delegates. Its behaviour stays the same: an unreadable file still gives an empty string.

I declare it in this header beside kCatalogueDomain. I include <string> because the signature takes a const std::string&, and the header should not rely on something else including it. Tests should pin down that the result is the same with a UTF-8 BOM, with UTF-16 BOMs, with plain UTF-8, and with non-UTF-8 bytes. They should also check leading and trailing whitespace and newlines, and empty input.